The TwoFish known-answer suite, like the AES one, gives failure reports that mislead. When a record's output does not match, the report calls the cipher's output "expected" and the vector file's value "got", which is the wrong way round. The vector file is the reference. Builder errors are also hard to read: an unknown-kind file with records, or a key that `buildKey` refuses, produces text that reads like an unclear source position or "fromJust" instead of naming `makeTwoFishTests`, the record and the field.

The wanted outcome is for reports to treat the file's value as expected and for errors to name the suite function, the file or record, and the field. The test files should also stop repeating the same byte helpers.

Today the TwoFish test file defines its own `hex`, `pattern`, `ivOf` and `sorted`, and the AES and SHA test files each carry near-copies. The copies already differ. The TwoFish `pattern` fills bytes as i*11 + seed*29 + 5, the AES one as i*7 + seed*31 + 1, and the SHA one takes no seed at all. I want one set of helpers in a shared support header and want each file to pull in `test_support` with a using-directive instead of listing names one by one.

The tests themselves also pin messages that I now consider wrong. The check for `UnknownVectorFileKindError` expects the message to start with "Test/TwoFish:(40,1)-(76,64)|function buildTestFunc". The refused-key check looks for "fromJust" and "./Test/TwoFish:93:14-22". It is unclear what those positions refer to, and they do not help anyone reading a C++ failure. The ECB mismatch check expects "expected = ecb(KEY, PT) computed by the cipher" and "got = CT from the vector file". For a known-answer test, the file's value is the reference and the cipher's output is what is under test, so those two labels are reversed.

My plan is to change the expectations first and then fix the builder and report code to match. The unknown-kind error should start with "makeTwoFishTests: the vector file " followed by the path and " holds records". The test still checks that the path appears in the message and that `error.path()` returns it. The refused-key message should read "makeTwoFishTests: CBC-D-3: buildKey refused the 20-byte key of field \"KEY\"", and the record location "CBC_D_M.TXT, record 3" should still be present. The mismatch report should say "expected = CT from the vector file" and "got = ecb(KEY, PT) computed by the cipher". The "first difference at byte 0, in block 0" part stays as it is.

Swapping the labels only in the header text would be the easy route, but it is not enough. The values printed under them must swap too, or the report would contradict itself. The AES suite likely shares the cipher KAT machinery, since its header now defers to a common suite maker. So the same swap should show there as well: CBC decryption reports "expected = PLAINTEXT from the vector file". The AES test file should also get a case that corrupts the last byte of the output field for ECB encrypt, CBC decrypt and OFB encrypt. That case checks that the report prints the file's corrupted value after "expected:" and the correct cipher output after "but got:", with the first difference at byte 31, in block 1. This pins both the labels and the values.

For `ivOf`, I keep a thin local wrapper taking a `ByteString` that forwards to `test_support::ivOf<Reference>`. That way existing call sites need not spell the template argument. The shared `pattern` must still serve the SHA file's one-argument calls, probably through a default seed. None of the TwoFish tests should depend on the exact filler bytes, because each record's expected value is computed from the same helper. Even so, I should check that no test hard-codes a hex string derived from the old formula.

The SHA test file still lists its `test_support` names explicitly. That is fine as long as the names it imports match what the shared header provides. The other suites' tests that match on report text probably need the same review before this builds clean.